The expected-names list in the `publishesEveryNameOnce` test for `ConfigureTabObjectsProvider` is hard to read and review. Several names are packed onto one line and others are split across lines unevenly. When someone adds or removes a published name, the change is hard to spot in review, and it is easy to miss an entry or get the order wrong. The wanted outcome is a list with one name per line, in the same order, so that later edits show up as clean single-line changes. Test behaviour stays unchanged.

Right now `publishesEveryNameOnce` fetches `ConfigureTabObjectsProvider::publishedNames()` and `QCOMPARE`s it against an inline `QStringList` of 23 names. It then checks, by building a `QSet<QString>` from the list and comparing sizes, that no name appears twice. The literal list is wrapped the way an automatic formatter packs arguments to fill the column limit. So pairs like "configure_system_view_controller" and "configure_system_selector_model" share a line, and the network and general groups are bunched unevenly. Reading down the list, you cannot tell how many entries there are or where one group ends and the next begins.

I plan to start the `QCOMPARE` on the line with `names` and put each string literal on its own line, aligned under the opening brace of the initializer. Every entry has to keep exactly the same spelling and order. The comparison is order-sensitive, so moving or retyping any name would break the test or, worse, quietly change what it checks. I'm not sorting the names or grouping them with comments. Sorting would change what is asserted, and this change should be purely about layout. I'm also not moving the list into a separate constant. It would then sit away from the assertion and add a name that has no other use.

The main risk is that the project's clang-format setup packs the list back together. I should probably check whether the formatter needs a trailing comma or a tweak to its settings to keep one entry per line. Nothing else in the test changes: the uniqueness check on the `QSet` size stays as it is, and the test should pass exactly as before. Success means identical results with a list you can read down line by line.